Code built on the engine often moves, resizes, teleports or flips the solid flag of still colliders and zones between physics steps: doors, moving platforms, editors, scripted triggers. Today the physics only finds such a collider where it was, unless the caller remembers to announce the change through `ColliderMoved`. If they forget, bodies pass through walls or collide with empty space. Still colliders should be met where they are and as they are at each step, with nothing to announce. Results should match a plain scan of every collider exactly, whether bodies are stepped one at a time or through the registry's system run.

Today the physics step indexes still colliders, meaning entities with a Collider and a Transform but no RigidBody, in a ColliderGrid. A collider's cells are worked out from its position and size when the grid places it. Sync adds new colliders and rebuilds after a removal or Reset. A later write to a Transform position or a Collider width or height is only noticed if someone calls PhysicsSystem::ColliderMoved, which forwards to ColliderGrid::Moved and needs a lazily built id-to-index map. Any caller who forgets leaves the grid stale. The existing test StillCollidersThatMoveAreFoundWhereTheyAre even calls ColliderMoved to make the wall count.

I could keep the announcement and document it harder, but that puts the burden on every script, and the failure is silent. So I am replacing Moved with a Refresh that walks every indexed entry, compares the current position and size bit for bit with what the entry was placed from, and re-places only the ones that differ. Comparing bits rather than floats means a NaN that stays NaN is not counted as a change. Storing pointers to the records in a packed watch array keeps that walk cheap. The id map and its flag go away.

Refresh has to run before bodies query the grid, but running it once per body call would be wasteful, since no body's step moves a still collider. I plan to have the registry count its system runs, with a current-run id that nests correctly when one system runs another. PhysicsSystem then refreshes once per run. Outside any run, where the current run is 0, it refreshes on every call, because a direct caller of Run may change things between bodies. A change to solid needs no re-placing, since the grid indexes geometry. That still has to hold in the reference comparison.

For the test, the existing RunField builds a random field and compares the indexed run against the pinned scan. I will collect the block ids and add a Meddle pass between steps. It uses its own seeded generator so both runs meddle identically. Each pass nudges some blocks by a little, resizes them (negative sizes included), toggles solid, teleports them next to a body's path or far away, and sometimes jolts a body's velocity. Bodies can meet each other, so step order matters. Both runs must visit bodies in the registry's order, using GetEntitiesWith on the RigidBody, Transform, Collider archetype and filtered to the thrown bodies. For odd seeds of the indexed run I will step through RunSystemArch, so the once-per-run refresh path is covered. Even seeds call Run body by body, which covers the refresh-every-call path.

The new test, CollidersChangedBetweenStepsAreMetWhereAndAsTheyAreNow, runs seeds 11 through 14 and asserts that every step's states are equal between the indexed run and the scanned run. In the older wall test I will drop the ColliderMoved call, so it checks that an unannounced move still blocks the body.

Anything else in the project that calls ColliderMoved will stop compiling and needs a look. The header comments on ColliderGrid should also stop telling callers to announce moves.